The history store and other code each create and remove folders by calling the standard filesystem library directly and converting UTF-8 paths themselves. Folder handling should live in one platform place, so UTF-8 paths and failures are treated the same way everywhere.

Today `MakeFolderOf` turns the UTF-8 path into a `std::filesystem::path` with `PathFromUtf8` and takes its `parent_path`. If that is empty, it does nothing. Otherwise it calls `create_directories` with an error code and throws `HistoryError` with "cannot make its folder: " followed by the error message. `PrivateSettings::Remove` repeats the same pattern when it removes its folder tree and ignores any error. Each caller carries its own conversion and error-code boilerplate. I would rather have a small platform folders module that takes and returns UTF-8 strings: one call gives a path's folder, one makes folders and returns a `std::error_code`, and one removes a tree.

The rewrite must keep two behaviours. A bare file name still makes no folder, and the same `HistoryError` text is still thrown when folder creation fails. With these calls the file no longer needs `<filesystem>` or `Utf8Path.h`, and the include list should drop them. The new folder helper probably has to split on both slash kinds on Windows, so that needs a look. Tests should pin three things: a nested folder with non-ASCII characters in its name gets created for a new history file, a bare name creates nothing, and a blocked folder raises `HistoryError`.